The map code names its helpers inconsistently. Some sheet-grid and marker-layer functions start with a capital letter (the general-map and sheet pixel converters, the scroll-target helper, and the layer's add-marker and remove-logo-marker calls), while neighbouring helpers such as the general map name lookup already use lowerCamelCase. Callers end up mixing both styles on one line. Those pixel, scroll-target and marker add/remove functions should follow the lowerCamelCase convention everywhere they are declared, called, tested or shown in usage comments. Behaviour must not change at all.

Today the transport, street and object command classes all place markers through the same few helpers. They compute positions with `SheetGrid::GeneralPixel` or `SheetGrid::SheetPixel`, aim the map area with `SheetGrid::ScrollTarget`, and hand a `MarkerSpec` to `m_map.markers.AddMarker`. The object commands also call `RemoveLogoMarker` before placing a new logo. Right next to these calls sit `SheetGrid::generalMapName()` and command-class members such as `StreetMapCommands::addMarker` and `scrollTarget`, which already start lowercase. So a reader sees `addMarker` forwarding to `AddMarker` and `scrollTarget` returning two `ScrollTarget` results. That is the inconsistency I want gone.

Nothing here is a bug. The capitalised names are probably a leftover of an older style that was never carried through. The fix is a plain rename of `GeneralPixel`, `SheetPixel` and `ScrollTarget` in `SheetGrid`, and of `AddMarker` and `RemoveLogoMarker` in `MarkerLayer`. Their declarations and definitions need a look as well, along with every call site.

I could keep the old names as deprecated inline forwarders so that callers migrate gradually. Every caller lives inside this project, though: the three command classes, the route and street test rigs, and the usage comment at the top of the map engine header. Forwarders would only keep two spellings alive, which is the very thing I want to remove. So I rename the functions directly and update all callers at once. Arguments, their order and return types stay exactly as they are. For example, the return of `AddMarker` is still compared against `nullptr` in the street commands and stored as `const Marker *` in `ShowNearbyStops`.

There is one point where the new names could clash. `StreetMapCommands` has its own `addMarker` and `scrollTarget` members, and the route test rig has a `generalPixel` helper. Each of their bodies calls the renamed function through a qualified name (`m_map.markers.addMarker`, `SheetGrid::scrollTarget`, `SheetGrid::generalPixel`). The member therefore does not recurse into itself or shadow the call, but I still check each of those bodies after renaming. Overloads also need care. `scrollTarget` is called with and without a `ScrollMargin` argument, so if the margin is a default parameter or a separate overload, both forms must be renamed together.

I am deliberately keeping this step narrow. Other capitalised members such as `SheetGrid::SheetColumn`, `ClearStopMarkers`, `ObjectMarkers` and the command entry points like `ShowRouteStops` stay as they are for now. Renaming them would spread the change into slot connections and UI wiring that deserve their own pass. The comment example in the map engine header shows `map.markers.AddMarker(recipe)`, so I update it to match the code it documents.

Since behaviour is unchanged, the build itself is the main check: any call site I miss will fail to compile instead of misbehaving silently. The existing tests should pin positions the same way they do now, using the renamed helpers. One example is the route test comparing a stop's position with `sheetPixel(100, SheetWidth, SheetHeight, 60, 35)`. Another is the street rig's `general` helper, which builds expected pixels at different zoom levels. Since those expectations come from the same functions as production, I also want at least one test that holds a literal pixel value. That way a slip in the rename cannot hide behind a self-consistent comparison.